The source still uses opaque prefixed module names such as basWave, basMain, basHelp, frmMain and frmOptions, which say nothing about what each module holds. Sound playback is also reachable two ways: free functions that take an optional flags argument nobody passes, and the player object the game actually uses. Please give the modules and the main window and options dialog plain descriptive names, and offer a single way to play a named sound or a raw wave image. Behaviour must not change: sounds play in full, the call waits for them, and missing or bad sounds are handled as today.

Today the disk-driver test includes basWave.h and calls the free PlayWaveResource with a name and an optional quint32 of flags. Every data row passes -1, so the call always gets std::nullopt and the flags path is never exercised. The image cases call the free PlayWaveImage. Meanwhile the game, the benchmarks and the reliability tests build a WaveSoundPlayer and call its PlayWaveResource member. That makes two doors into the same playback. I want one: a SoundPlayer class whose PlayWaveResource takes only the name, with image playback as a static PlayImage, since playing raw bytes probably needs no player state. I am not keeping the free functions as thin wrappers, because that would preserve the duplication this rename is meant to remove.

The rename reaches well beyond this file. The header becomes Sound.h. frmMain becomes MainWindow and frmOptions becomes OptionsDialog, whose tab constants are used by the soak player. basHelp becomes Help. basMain splits in two. Desktop takes the end signals, the compositor size watch, save at session end, CloseOnEndSignals and the SoundUntilEnding and PauseUntilEnding wrappers. Startup takes PrepareApplication and SetHelpFileBesideProgram. main, the benchmark, the soak session and the no-device reliability test all need their includes and type names updated. A comment in the benchmark that names basMain::Main should speak of the entry routine instead.

The tests should show the rename changes nothing. The disk test has to keep proving several things. Each named sound writes its own samples in full and in order. The call lasts as long as the sound. No error is recorded. With the flags column gone, the data rows are just the six names. A missing BEEP is reported exactly once as ResourceNotFound and creates no output file. A bad image reports nothing and leaves the device output empty. The repeated-tone test should still play back to back, with and without CloseSoundDevices between plays.